The customer form keeps its purchase list and item list as widget-owned lines, so the card data lives inside the window. That data cannot be kept apart from what is drawn or checked without going through widgets. The text boxes are also reached by bare numbers such as 0 to 7, which makes the field order and the Enter chain hard to read and easy to break. The lists should show data held outside the window. Fields should be named by what they hold. Focus, Tab order, Enter behaviour, object names and the customer panel overlay must all stay as they are.

Right now FrmForma builds the card area and the purchase panel first, and only then creates the UsrForma panel, which lies over the card area, and the CardSearch. Both lists are QListWidget instances made by listAt, so their lines belong to the widgets. The card boxes sit in m_bzDTxt and the panel boxes in m_pokupkaTxt, indexed by plain integers. Every user of those arrays depends on remembering which number means which field: buildTabOrder, the capital-letter hookup, the start-up focus, and the long if-chain in handleEnter.

I want the purchase and item lines to come from models owned by a card session object that sits beside the window. So listAt becomes a QListView factory that takes a QAbstractItemModel, and the two lists bind to the session's purchases() and items(). That forces an ordering change. The session needs the index from m_usrForma1 and the CardSearch, and the lists need the session, so UsrForma, the search and the session must all exist before buildCardArea and buildPurchasePanel run. Once UsrForma is created first, every later sibling stacks above it. Without a raise() on m_usrForma1 after the card area and panel are built, the customer list would end up hidden under the card fields.

For the field numbers, I'd rather use enums (BzD for the card, PokupkaField for the panel) with bz() and pk() accessors than add more named comments to the arrays. The tests already go through bz/pk, so typed arguments there catch mix-ups at compile time. The builders become small tables of field, geometry, kind and typing limit. The object names are still formed as BzDTxt_%1 and PokupkaTxt_%1 from the enum's integer value, so the enum values must equal the old indexes. The two-digit day and four-digit year limits must be kept, and the year box must still start at "19". handleEnter can then become a table of from, rule and to, using a small MoveOn rule: always, filled, or at least four characters. The serial number stays a special case that adds an item. I have to copy every rule exactly. For example, the panel year moves on once filled, but the card year needs four characters.

Some things must follow. QListWidget::itemDoubleClicked becomes QListView::doubleClicked, so PokupkiLst_DblClick and IzdelieLst_DblClick probably need to take a QModelIndex, and their bodies still need a look. Any code that reads currentItem, count or currentRow on these lists has to switch to the view's currentIndex and its selection model. The event-filter file includes QListWidget and needs the same switch. The Tab order must list the same widgets in the same sequence, and start-up focus must still land on the surname, bz(BzD::Familiya).

In the session test, selectRow has a workaround for Home landing on a current line that is not selected. With a view over a model this probably behaves differently, so I'll check it against a helper that asks the selection model which row is selected, and drop the workaround only if the check passes.

Tests should pin down several things: the full Enter chain on the panel, including an empty day staying put and a one-digit panel year being enough; keyboard selection of a given line in both lists; double-click still opening the right purchase or item; the object names staying stable; and the customer panel being visible above the card fields after construction.